Every restore item currently allocates its own event object up front, even though most never report one, and holds the AppleDouble companion's path in a fixed-size character buffer. Per-item cost should shrink: events should exist only when actually reported, and the companion path should be an ordinary string. Logging and event reporting must behave exactly as before.

In this file two spots depend on the old layout. `closeObject` logs the companion's name by passing `_rsrcFilename` straight to a `%s` format, which works only while it is a char array. `ufsRestore` dereferences `_event` to raise `kUfsRestoreEvent`, assuming the constructor always allocated it. Once `_rsrcFilename` becomes a `std::string`, passing it through varargs is undefined, so the log call needs `.c_str()`. Once the constructor stops creating the `EvEvent`, the raw `_event->` call could hit a null pointer, so it has to go through the accessor that creates the event on first use.

I could allocate on demand inline at each call site. Routing every use through one accessor instead keeps the null check in one place, and the other users (`_postOpenObject`'s `<<` and `MajorEvent`) get the same treatment. A test should show that a `ufsRestore` candidate still raises the event once, with `ufsRestoreEventIssued` still gating repeats, on an item that never touched its event before. It should also show that the file-times failure message prints the real companion path.